The sample report demo writes a report format whose unidentified table lists both the found compounds and the peaks that fall in a found compound's window. Those duplicates show the compounds a second time. Its header also does not count the library-identified peaks, even though the table lists them beside the unknown ones. The demo should ask for the compounds plus the peaks outside the method, with no duplicates, and its header count should match what the table lists. The pages it produces should also be checked before they are printed, so a wrong page stops the demo instead of reaching the PDF.

WriteFormatVariant reads the method's report format and sets the sample section's words for the column layout, the qualifier lines and the group summary and totals. It sets the table mask at offset 978 to kMaskCompounds | kMaskUnidentified. That unidentified selection brings in the duplicate peaks as well, meaning the ones inside a found compound's window, so each compound appears twice. I want kMaskCompounds | kMaskTIC | kMaskUnknown instead, so the table holds the compounds and the peaks outside the method and nothing else. The target compound demo's new peak-page format uses the same TIC-plus-unknown pairing for the same purpose. The header is also wrong: the counted item at sample + 149 + 2*6 has to become 21, so that the header counts library-identified peaks beside the unknown ones and agrees with the table.

PutColumns and PutWord are currently file-local helpers in this demo. The target compound demo now builds a format of its own and needs them too. I'd rather not copy them a second time, so they move into the shared header the demos already include (the one with the PNG and printing helpers), as inline functions. Here that only means deleting the local copies; the calls stay the same, and the header picks up the cstring and initializer_list includes it needs.

Then there is checking. Printing a PDF and PNGs proves nothing about the content. I'll call page_checks::SampleReport on the reports file after the page-count check and before PrintReports, and return 1 if it fails. The other demos gain similar calls (CriteriaPages, PeakPages), so each check lives in one shared place. For the sample report, the check should pin down at least that no compound is listed twice in the unidentified table and that the header's peak count matches the rows the table actually holds. Its exact criteria still need a look when I write it.